Interval tasks that count elapsed time drift or misfire when the computer's wall clock jumps, for example after a manual clock change or a daylight-saving shift. Their count should follow real time that has passed, so each restarts cleanly from the moment it fires.

Right now each tick takes one reading, `clock.LocalNow()`, and builds the `TickMoment` from it so every task in the tick sees the same second. When `EvaluateTask` fires a task, the code zeroes `state.elapsedSeconds`, so the count has no fixed starting point that a wall-clock jump cannot move. I want the tick's single reading to also carry `clock.BootMilliseconds()`. `MomentOf` then takes it as a second argument and stores it as `moment.bootMs`. On firing, I set `state.countBaseBootMs` from that same value, so every task firing in the tick shares one base.

I prefer this to reading the boot clock again per task, because that would break the one-reading guarantee the comment describes. Other code still needs a look. The `Clock` interface, `TickMoment`, `TaskState` and the code that derives elapsed time from the base all have to agree. A test should move the local clock back and forth between ticks and check that a fired task's count follows boot time.